The follow-up button ("Seguimiento") in the other-contact window does nothing when it is clicked. A user with a stored contact should be able to open that contact's follow-up annotations from this window, see them, and add new ones. Those annotations belong to the contact and carry the other-contact kind. The button should only be usable once the contact has been saved, because annotations cannot hang from a record that does not exist yet. This matters because other records already support follow-up and contacts currently have no way in.

Right now TFOtros::creaPie builds btSeguimiento with its caption and icon but never connects it, so it is inert. muestraVinculos already turns btDoc and btCombinar on or off depending on whether the record is new. The follow-up button needs the same treatment, and clicking it has to open something.

For the click I plan a small modal QDialog that holds a ListaSeguimiento, given the contact's ID and group through setOrigen. I use m_grupoOrigen when it is positive and 300 otherwise, which is the other-contact kind. I considered building a dedicated window class, but the list widget already handles listing and creating annotations (through its btNuevoSeg and TFSeguimiento). A plain dialog around it is enough. The title joins translation 268 (the button's own caption), a separator and the contact's NOMBRE, so the user can see whose follow-up is open. I give the dialog an object name so a test can recognise it.

Edge cases: the handler returns early if there is no row, if the dataset is in Insert state, or if ID is null. Annotations are keyed by the contact's ID, so an unsaved contact has nothing to attach them to. Disabling the button for new records covers the normal path, and these guards cover anything else. The source file needs the ListaSeguimiento include, and the header needs a slot declaration for btSeguimientoClick.

The test is the awkward part. The contact window is shown, and the follow-up dialog runs its own exec loop on top of it. My plan is to poll with a QTimer until the active modal widget is a visible QDialog named FSeguimientoOtros. The test then checks that the ListaSeguimiento inside reports the contact's ID as origen(), and uses manejo::alAbrirse to catch the TFSeguimiento editor. In the editor it checks that ZSeg's GRUPO_ORIGEN is 300, types a description, clicks OK, and afterwards accepts the list dialog. Finally it asserts that exactly one SEGUIMIENTO row exists with ORIGEN equal to the contact's ID and GRUPO_ORIGEN equal to 300, and that the nested callback actually ran. The test also checks that btSeguimiento is enabled for a stored contact. The includes it needs are tfseguimiento.h, listaseguimiento.h, dataset.h, QDialog, QTimer and <functional>.